Two things in the HTML lexer mishandle input today. A numeric character reference such as `&#65;` or `&#x41;` is read with a general number conversion. That conversion can stop quietly at a NUL inside the text, so text that is not a clean run of digits may still decode. Only plain decimal or hex digits should count.

Separately, when a start tag is rewritten, the attributes the helper does not write are re-joined with single spaces. This loses the author's line breaks and other separators. Each kept attribute should keep the spacing that stood before it.

In `readReference`, a body starting with `#` is handed to `toUInt` in base 10 or 16, and the result is then range-checked. The trouble is that the conversion's idea of what counts as a number is not the HTML idea. A NUL inside the digits can end the conversion without reporting failure, and it probably also tolerates things like signs or surrounding whitespace. Either way, `&#6\0 5;` should not become a character. The decoded value is also passed to `fromUcs4` through a `reinterpret_cast` from `uint`, which is an unneeded pun.

I'll parse the digits myself. I walk each `QChar`, accept 0–9, plus a–f and A–F when the reference is hex, and return 0 on anything else. To avoid wraparound, I bail out once `code` already exceeds 0x10FFFF before the next multiply. At that point it is at most 0x10FFFF·16+15, which fits in 32 bits, so the accumulator never overflows. After the loop I reject empty digits (a bare `&#;` or `&#x;`), zero, anything past 0x10FFFF, and surrogates, as before. Holding `code` as `char32_t` lets `fromUcs4` take its address directly.

In `rewriteStartTag`, attributes the helper does not own are collected per anchor into a `QStringList`. They are then inserted as a leading space plus the list joined with spaces. So a tag the author wrapped across lines, or wrote with a stray `/` between attributes, comes back flattened. The fix is to carry, for each kept attribute, the original text between the previous attribute's end and its start. `previousEnd` starts just past the tag name: from index 1, advanced until `endsName`. It is updated to each attribute's `end`, whether or not the helper owns that attribute. Each anchor then holds one concatenated string inserted as-is.

One edge case needs care. The separator might contain no whitespace at all, for example just `/` or nothing. Then I prepend a single space so the attribute does not glue onto whatever it is inserted after. That is why I test the separator with `std::any_of` over `isSpace`, and why `<algorithm>` is needed. There is one oddity I accept. When a helper-owned attribute precedes a kept one, the kept one's separator is still the text after the helper-owned attribute in the original. That is the right spacing to move along with it. I should check that `isSpace` and `endsName` are usable here with these signatures.

Tests should cover the following. Decimal and hex references decode. Mixed-case hex digits are accepted. An embedded NUL, a sign, a space or a non-hex letter makes the reference not decode. Empty digits, zero, surrogates and values just above 0x10FFFF are rejected, and very long digit strings do not wrap into range. For the rewrite, a tag with kept attributes on separate lines keeps its newlines and indentation. A `/`-separated attribute gets a space added. A single-spaced tag comes out unchanged.